The time a player may stay silent, or a spectator may stop taking its stream or linger after the stream ends, is fixed at TimeOutConnectionWithUserInSec. Operators need to tune it per server without rebuilding, through a `--user_timeout_sec` command-line flag.

In this file, a spectator socket gets SetTimeouts(0, TimeOutConnectionWithUserInSec). That means no read time-out, but a write time-out equal to a player's. Once the replay has ended, a spectator that stays gets SetTimeout(TimeOutConnectionWithUserInSec). The player path in the session does the same with its own SetTimeout. Every one of these uses the compile-time constant. Once the flag exists, I want a single per-session value that all three sites read. The comments here already say a spectator is given "the time-out a player gets", and that has to stay true. So the value becomes a member, FUserTimeOutSec, filled from the flag when the session is built, the same way FMaxSpectators and FSpectatorBacklogBytes are.

The read time-out of 0 for spectators is deliberate and stays 0. The flag's validator rejects 0 and caps the value at MaxUserTimeOutSec, so the member is never 0. A test should start a session with a non-default flag and check three things. A silent player is dropped after that time. A spectator that takes none of its stream is dropped after that time. A spectator that stays once the replay has ended is dropped after that time.